Tests and the fuzzer need to write and read a tool window's document body directly. Today that access exists only as test-named wrappers copied into some individual window classes, and any other tool lacks it. One shared, plainly named way to round-trip a body is wanted for every tool window.

Today the base window class keeps encodeDocumentBody and decodeDocumentBody protected and virtual. Decoding changes the window only when it returns 0. To reach these from outside, TLyaWin and at least one other window each declare their own encodeDocumentBodyForTest and decodeDocumentBodyForTest forwarders. That is duplicated per class, and a new tool gets none until someone copies them again. The fuzzer's checkBody is templated over the window type, so it needs the same names on every tool it instantiates.

I'd add a public non-virtual pair, writeBody and readBody, in the base class right next to the protected virtuals. The overrides stay protected and each tool keeps its own encoding. Then I delete the per-class wrappers and rename the calls in the Lyapunov and bifurcation tests and in the fuzzer's checkBody. Making the virtuals themselves public would also work, but it would widen every override's access. The tests keep pinning down three things: a body decodes into a fresh window, re-encoding gives identical bytes, and truncated prefixes taken every 53 or 61 bytes fail to decode with a nonzero result.